The unified entries built from a reader's data don't say whether a section was actually assessed. A section missing from the file, a table holding only placeholder rows, and a section examined and found normal all look alike: empty data, maybe a warning text. There is also no way to honour the caller's own quality-control verdict. Each entry should carry a "status" saying what was assessed. Sections should also accept a "qc_pass" setting listing passing values per field. When a field fails, the entry should say so plainly instead of interpreting the result.

Today build_result walks the configured sections in order. An absent section becomes an empty list when it is a table, or an empty dict otherwise. When warning settings exist, it asks the registry's formatter to format() the data. The entry ends up with "data", optionally "warning", and the caller name. Nothing records whether the empty data means "the file lacked it", "the caller looked and found nothing", or "the caller had nothing to look at". Downstream consumers cannot tell these apart.

The status has to come from three places. The formatter is the only thing that knows whether a condition it evaluates reached a finding, a no-call, or saw nothing usable. So I call assess() instead of format(); it returns the text together with a status. I map that status through a shared SectionStatus enum. Anything unknown raises a ValueError that names the formatter class and the repr of what it gave. Rules read fields of a mapping, so for a table they would report not assessed even though the rows were read. In that case I lift the status to normal. Sections without warning settings get a simpler status. A list is normal, None is not assessed, and a dict is not assessed when every value is null.

Whether a section was assessed can't be inferred from the data alone. A table whose header appears with no rows was assessed and found nothing. A table whose only rows are all-null placeholders was not, yet both reach build_result as a list with no entries. Only the reader knows which case it saw. So parse() reports this through an unassessed_sections attribute. It defaults to an empty frozenset on the base class, and build_result reads it with getattr so older readers keep working. The single-row TSV reader and the table reader set it. An absent section is always not assessed. An unassessed section with warnings still gets its formatted text, but its status stays not assessed.

"qc_pass" is validated when the reader is built, alongside the other section settings. It must be a dict from string field names to lists, or a setting error is raised. It is applied only to a section that has warning settings, was assessed, and holds a mapping. A field the data lacks does not fail. The first field whose value is not among the accepted values yields a sentence that replaces the warning and sets the qc_failed status. The sentence names the caller: the warning settings' caller_name if truthy, else the section's title. It also names the section, the field and the value. A non-text value is rendered with json.dumps without ASCII escaping. In Python True equals 1, so acceptance also requires the candidate and the value to agree on being a bool. Otherwise a flag could pass for a number.

The rest follows from this. Every entry now gets "status" set from status_text. The class annotations gain unassessed_sections. The class and build_result docstrings should describe the status rules and the reader's duty to name placeholder sections.

Tests should pin down several things. A wrongly typed qc_pass fails at construction. A failing field produces the exact sentence and qc_failed. True does not pass where 1 is listed, and vice versa. A missing field passes. Absent sections and sections named in unassessed_sections read not_assessed. An all-null dict without warnings is not_assessed, and a table whose rules give not_assessed becomes normal. An unknown status from assess() raises ValueError.